When the viewport pushes its lights to the 3D context, every light goes through the plain base description. The engine's own lights therefore lose their ambient, specular, intensity, attenuation and scattering settings. Those lights should reach the context with all of their properties, and ordinary lights should keep working as before.

ApplyLightSettings clears the context's lights and then calls AddLight(light->LightDescription()) for each entry in FLights. That base description cannot carry the extra parameters the engine's TVantrelLight holds, such as ambient, specular, intensity, attenuations and scattering. So whatever a scene sets on those lights never reaches the context. I'll check each light with a dynamic_cast to TVantrelLight. If it matches, I pass its GetLightDescriptionEx() to AddLight. If not, I keep the base LightDescription() path. I could add an overridable hook on TLight instead, but that would touch the base light type. The cast stays local to this function and leaves other TLight subclasses alone.

This file needs to include scene/Vantrel.Light.h. I still need to confirm that the context's AddLight accepts the extended description type. A test should fill a mixed FLights list and check two things: a TVantrelLight's non-default intensity or attenuation shows up in the context, and a plain TLight still goes in with its base description. Because of the early return, a missing context still does nothing.